Users have no way to move programs out of Klavex or bring them in. They cannot save the current program or the whole bank to a file, and they cannot load programs or a bank from files. The file menu should offer export and import for both single programs and whole banks, so sounds can be backed up and shared.

The file menu currently ends its enum at redoEdit = 31, and HandleFileMenu only handles the existing items: about, manual, keyboard toggle, undo/redo and the reset branch that calls setCurrentProgram (0). Nothing reaches files. I'll add four item IDs in a new block from 40 so they stay clear of the existing ranges: exportProgram, importPrograms, exportBank and importBank. The pairs differ only in scope, so each pair shares a case. It passes itemID == exportBank to AskForExportFile, or itemID == importBank to AskForImportFiles, instead of using four separate handlers.

The asking itself goes through the replaceable askForFiles hook, not a direct FileChooser, so tests can answer without a dialog. A cancelled answer arrives as an empty array and must do nothing. Replacing the bank needs a confirmation. The menu items themselves still need adding where the menu is built. Tests should check that each ID maps to the right scope, that imports select the first added program, and that refused files are listed with their reasons.